Today a remote call through the application-server proxy hands back a result value, and every caller has to check it and turn a failure into an error. When the session has expired (the server answers 401), the call just fails and the user loses the action, even though logging in again would let it go through. When the server answers that a read is briefly unavailable and asks for a short wait, the user sees an error for something that would succeed a moment later. Calls should give back the data directly and throw on a real failure. An expired session should prompt a fresh login and then retry the call once. A read that the server asks to retry after a very short wait should be retried quietly. The connection's throw-on-failure switch should go away.

Right now AppServerProxy::call checks the arguments, builds the JSON body and returns whatever connection_.post gives back as a RemoteResult. Each caller then runs it through CheckResultServ on its own. The connection also has a ThrowException property. With it on, setConnected throws ServerCallError when connect() fails. With it off, the connection stays disconnected and lastError() explains why. Because of that second path, the failure is reported in two different ways, and call sites have to deal with both.

I want call to return platform::dataset::DataPacket and end in CheckResultServ, so a failure always arrives as ServerCallError. Argument mismatches still throw framework::Error before anything is sent. Once call throws, I can drop ThrowException: setConnected just calls connect(), and lastError_ records the host and port. connect() currently builds a throwaway RemoteResult just to format its failure text. I'll replace that with a direct message that names host_ and port_. RemoteResult gains retryAfterSeconds, which post fills only when the Retry-After header parses as a non-negative integer.

Two cases get a second attempt, and never more than one. On a 401 the server did nothing with the call, so sending it again is harmless. I hand the failure text to the installed ReauthenticationService through RenewSession and post the same request body once more only if a new session opened. The new token probably reaches the next post through the login values. On a 503 I retry only when method.effect is Reads and Retry-After is at most kQuietRetryMaxSeconds (2). A write that might have half-happened must not be replayed without the user knowing. A long wait should be shown to the user rather than block silently. I use sleep_for on the calling thread. That blocks, but the window is at most two seconds.

Every caller that took a RemoteResult from call has to move to the packet-and-exception form, and so does every use of ThrowException. These still need a search. The tests use a scripted fake server that accepts only one token and can answer busy N times. They should pin down several things: a 401 followed by a successful renewal gives exactly one retry that carries the new token. A declined renewal throws without a retry. A busy read with Retry-After within the limit succeeds after one retry. A longer Retry-After, or the same case on a write, throws immediately. A second consecutive 503 throws rather than looping.